The package index reader and the applier's staging code each check a record header on their own: the entry name, whether it fits below a root, duplicate paths ignoring case, and the times. They also each decide separately whether an "end" tag is the real trailer. The two copies already differ in small ways. For example, the index reports a bad name apart from a duplicate, while staging just fails. They could drift further, so that the index accepts a package the applier rejects, or the reverse. Both need to run the same checks from one place, so they always agree.

Right now ReadOneEntry in the index reader reads the name with ReadEntryName and checks IsAcceptableEntryName. It joins the name to u".\\" with platform::AppendPath, registers it with AddPackagePath, and then reads the times. Each failure maps to kBadName, kDuplicateName or kTimesCut. StageFileEntry in the applier does the same sequence against state.staging.root but collapses every failure to ReadResult::kFail. The end-of-package test is duplicated too: both compare package.Tell() against payload_end + 4 after reading a kEnd tag. The index is only trustworthy if it checks exactly what the applier checks, and two hand-copied sequences make that hard to guarantee.

I'll give the header reading one home in the index source, declared in its header: a function taking the root and the path set and filling a struct with the name, the joined target and the times. It returns a PackageFault. The index needs the distinct faults, and staging can simply treat anything other than kNone as failure. Keeping the root as a parameter lets the index keep joining to u".\\" while staging joins to its real root. Staging also needs the joined target for AddStagedEntry, which is why the struct carries it. For the tag, I'll add a reader next to ReadRecordTag that demotes kEnd to kInvalid unless the position is just past the located trailer's tag. Both loops can then treat kEnd as final. In the index, a demoted end tag now falls through to kBadTag, as before. The applier's source must include the index header. The index header pulls in entry_name.h for EntryTimes, so the index source drops that include.

Tests should cover several cases: a stray end tag in the middle of the payload, which the index reports as kBadTag and staging fails; an unacceptable name versus a duplicate differing only in case, each reported with its own fault; and times cut short, reported as kTimesCut. An empty package must still end cleanly in both readers.